Alerts about a hostfile can name it by an empty or whitespace-only title, so the user cannot tell which hostfile is meant. Renaming also accepts blank names and multi-line pastes. Every hostfile should always carry a visible, one-line name wherever it is shown.

Right now `HostGroupFields` gives callers only `title` and `prettyName`, and `prettyName` falls back to the title. An alert built from either can come out as nothing when the title is empty or only spaces, tabs or line breaks. I want a derived name for alerts that is never blank. It uses the title if that holds anything visible. Failing that, it uses the remote URL when the record is remote and that URL is not blank. Otherwise it returns a fixed "Untitled". Which alert call sites switch over to this still needs a look.

For the blank test I use `QString::trimmed`, not an ASCII check. That way whitespace from any script and every kind of line break counts as blank. The rename path in the list model can then reuse the same predicate to refuse blank names after it folds line breaks into single spaces. The tests should check three things. Renaming to an empty or blank name keeps the old title and posts no change notification. A multi-line paste is stored as one line. An empty or blank remote body keeps the old contents and reports an empty file.